Probing a host starts one thread per way (IPP, IPPS, eSCL, eSCLS, SNMP), and each thread just sits waiting on its own connects. Most addresses a search asks are silent on most ports, so that is a lot of threads doing nothing. Probing should wait on every way's connects and the SNMP answer from a single thread. Only a way whose port actually takes a connection should get a thread for its exchange.

Today ReachPort does everything inside one call. It opens up to kReachMaxAddresses non-blocking sockets, then loops on waitFor until one connect succeeds, none is still in progress, or the limits end. The sockets and errors are locals, so a caller can only block on the whole thing. That is why KMProbeDevice gives every way a jthread. To let the probe's own thread watch all the ways at once, I'm splitting this into a PortConnects class in the header. The constructor starts the connects unless the limits have already ended. watch() appends POLLOUT entries for the sockets still in EINPROGRESS, and records where they start (first_) and which sockets they belong to (watched_), because other pollfds are in the same vector. look() reads the revents back, and reach() gives the outcome. ReachPort becomes a thin loop over these calls.

The sockets stay in a deque because UniqueFd does not move. I'm closing them as soon as the connects are done: a device that serves one connection at a time would otherwise wait on ours rather than on the exchange's connection. For edge cases, no addresses should still give NoRoute, and a deadline or cancel reached mid-wait should still yield a sensible reach(). Tests should check that watch/look work at a nonzero offset and that sockets are closed once done.